Loading large data files is slow: every sample line in the data section goes through the general line handling and number conversion, even though nearly all of them have the plain form "code,number". Files with many samples should load noticeably faster. Every value must still come out bit-for-bit the same as today, and every line that is rejected now must still be rejected.

Right now each sample line in ReadDataSection goes through the full rules. Those rules cover comments, CRs inside the line, code columns longer than ten digits that wrap, hex letters and leading signs. The number is parsed by ParseDouble. I'll add a quick reader for the common "digits,number" line with an optional CR before the LF. It works in place on TLineReader's unread text through new Rest and Skip accessors. Whenever the line is anything unusual, it consumes nothing and returns false, so the general rules still take over. That is less risky than rewriting the general path. It turns down a leading '+', more than ten digits, a missing code, trailing text, and a non-finite result. ParseDouble probably gets a similar quick path for ordinary texts.

The main risk is a value that differs in its last bit. So the numeric test compares ParseDouble with strtod bit for bit, over random floats and doubles printed in several formats. It also pins down -0, a long integer, an uppercase E and a bare exponent. A loader test checks that odd lines still read by the old rules and that bad lines still fail.